Every run of the demo card tool throws away the output folder and encodes every recording again with ffmpeg, even when nothing about the card would differ. Now that the recordings are longer and larger, this wastes a lot of time. A card that was already made from the same plan and route should be left as it is. A user who wants a fresh copy anyway should be able to force a rebuild.

Right now BeginCardFolder creates the staging folder and writes a marker file into it. The marker holds one fixed sentence saying the folder is replaced whenever the tool runs again. Nothing can be learned from it later except that the folder is a demo card. So the builder has no way to tell whether an existing card matches what it would produce now. The obvious fix is to make the marker describe the card. BeginCardFolder takes the plan text and writes it after a shared heading. A new HoldsCardOfPlan reads the marker at the normalised finished folder and compares the whole text exactly. A missing marker counts as "not this card", and so does any difference, including an extra recording line or an empty plan.

I could keep a separate stamp file beside the marker. Folding the plan into the marker is simpler. The staging folder sits at a different path until FinishCardFolder moves it into place, so a half-built card never answers true. The caller needs to build the plan text, probably from a revision number, a hash of the route file and the recording list. It also needs a rebuild option in the command-line tool. The test should pin down four things: false when the folder is missing, false while the card is still staging, true after finishing (also with a trailing slash), and false for any other plan.